Looking up which namespace (flats, sprites or none) an entry had in its source WAD is slower than it needs to be when a plan draws many entries from large WADs. The fast path only helps when each entry is the member right after the previous one. Any entry outside every marker block, or any lookup out of directory order, pays for a full search, and every call also pays for finding the source again. Lookups in directory order, the common case, should be cheap, including through long runs of non-members. Any order must still give exactly the same answers.

Today `SourceNamespaces::Members::Find` keeps `last`, the index of the last member found. It checks only `sorted[last + 1]` for an exact match. On a miss it runs `lower_bound` over the whole sorted list. A key that is not a member returns `None` from that search without moving `last`. So in directory order every entry between blocks costs a binary search, and so does every backward or skipping lookup. `SourceNamespaces::Of` also goes through `byIndex_` on every call, even though most plans take all their entries from one source. `MembersOf` always runs `stable_sort`, although a directory laid out in data order is usually already sorted by key.

My plan is to give `last` a sharper meaning. It becomes the last key found, or the last member below a key that was not found. If `sorted[last]` equals the key, I answer at once. If it is below the key, I walk forward a small bounded window, up to `last + 8`, and stop at the first member not below the key. If the walk ends inside the window, or at the end of the list, that position settles the answer: found or not, and `last` moves either way. So a run of non-members sits in the gap between two members and each one costs a step or two, not a search. Anything else falls back to `lower_bound`, which also updates `last` in the same way.

I prefer a short walk to widening the single `last + 1` check. The walk handles missing keys the same way it handles present ones, and its bounded window keeps a far jump from becoming linear. For the source cache, `Of` should remember the last `WadIndex` and its `Members` pointer. A null pointer marks the cache as empty, so the default index 0 cannot match by accident. The path that resolves members then has to set this cache. The sort is skipped when `is_sorted` holds, and the stable order and the `unique` pass stay as they are.

Edge cases to get right: a key below every member (`lower_bound` gives 0, so `last` must stay 0), a key past the last member (the walk reaches `sorted.size()`), and an empty list. The test should build a WAD with twenty flats, which is more than the window, and twelve plain lumps between blocks, longer than a few steps. It should also hold a short sprite block and a trailing lump. It should then ask for every record forwards, backwards and alternately, expecting the same namespaces each time. It should also check that a record with a changed length, which the source does not hold, gets `None`.